The library store raises its failures in several places, and each source file has its own copy of the error number (1002) and the source "Local DM". The PostgreSQL library also has its own parsing of the connection string for the database name and its own cleanup after a failed create. The server-connection code does both of these jobs as well. I want each of these to have a single definition, so that the PostgreSQL, SQLite and server-connection code cannot drift apart. The errors users see must keep their number, source and wording.

Today the PostgreSQL library's anonymous namespace defines `Source` and `DatabaseError`. Every throw in the file spells out `DmError(DatabaseError, Source, ...)`, including the constructor's check for the PROFILE table, `create`, `checkInPlace`, `nextNumber`, `lockFolderList`, `raise` and `commitWork`. The server-connection and SQLite files carry the same two constants. It is the same error in three places, and nothing ties them together. I plan to declare one factory next to `LibraryDatabase`, taking only the description and returning the 1002/"Local DM" error. Every throw site then becomes a one-argument call, and the message text stays exactly as it is. A named helper is better than a shared header of constants because the number and the source always travel together, and a caller should not be able to pair one with something else.

The file also has a local `databaseOf` that runs `PQconninfoParse` and picks out `dbname`. `DropServerLibrary` in the server-connection code has its own loop doing the same thing. I'll lift that loop into one exported function over the connection string in the server-connection code. `DropServerLibrary` and `PostgresLibrary::create` will both use it, and `databaseOf` goes away. The result should be the same as before: the `dbname` value, or an empty string when there is none or the string does not parse. `create` still refuses an empty name with its existing message.

The cleanup in `create` is the subtler part. On a `DmError` after the database has been made, it currently escapes the identifier by hand and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` on the `postgres` connection, ignoring the outcome. That duplicates `DropServerLibrary`, which drops the library's database, silences the notice that IF EXISTS produces, and throws if the drop fails. Calling it instead lets me delete the identifier quoting from `create`. The cost is that it opens a fresh server connection rather than reusing `server`, which is acceptable on a failure path. Because `DropServerLibrary` can throw, I'll wrap the call and swallow its `DmError`, then rethrow the original. The first failure is the one the user needs to see, and this matches the old behaviour of ignoring a failed drop. The `library` connection is scoped inside the try block, so it is already closed when the drop runs.

Elsewhere, `StorageFailure` is losing its `sqliteCode` integer in favour of an enum describing the kind of constraint broken. The brace initialisers in `prepare` (the lost-connection "08006" case) and `control` (the "40000" rolled-back-instead-of-committed case) start with `0`, and that no longer fits. Those become `{}`, which gives the default "nothing broken". Any other reader of `sqliteCode` in the pass-through still needs a look.

The new helper's header only needs a forward declaration of `DmError`. This file already uses `DmError` in its catch clauses, so it must still include the real definition itself. Edge case to watch: `lockFolderList` matches "55P03" against the description of the caught error. That string comes from `raise`, whose format keeps "(SQLSTATE %3)", so the match still works.

For tests, I'd check that a failed open, a failed statement and a bad counter still yield number 1002 with source "Local DM" and unchanged text. A `create` that fails after the database exists should leave no database on the server and report the original failure, not a drop error. Creating when the database already exists, or when the connection string lacks `dbname`, should give the same messages as before. A pass-through statement on a lost connection should give SQLSTATE 08006 with no constraint kind set.